The step window's recorded runs (Συνέχεια, run to cursor, step over a JSR) stop only at breakpoints, at the run's target, on an empty cell, or on a refused push. A user chasing a bug such as "who overwrites this byte?" has no way to stop when a particular memory cell changes. They must step by hand or guess where to set breakpoints. I want the step window to accept a hexadecimal cell address and, optionally, a value. Runs should then stop right after the instruction that changes that cell, or after one that changes it to the given value. The status area should say which cell changed and to what.

RecordedRun::Slice executes one instruction at a time through workspace_.history.Step. After each step it checks, in order, whether the machine halted on a full stack and whether PC reached target_. A stop requested by the user shows up as kStopped. FinishRun then tells a breakpoint stop apart from a user stop through AtBreakpoint. Nothing looks at memory between steps, so a run cannot stop on a data change.

The most direct fix is to read the watched cell just before history.Step and compare it after. That catches a change no matter which instruction did it, without decoding the operand or tracking write addresses. I add the check after the halted test, so a refused push still reports kStackFull. I put it before the target test, so a write on the way is not hidden by reaching the cursor. The stop reuses kStopped with a new atWatch_ flag, the same way breakpoints use AtBreakpoint. The watch sits on StepSession and is handed to each run in RunTo, because every recorded command builds its run there. In FinishRun the AtWatch branch shows kWatchStopMessage followed by the address (FormatHex4), an arrow and the new byte (FormatHex2), in the notice tone rather than the error tone used for the user stop.

Some edge cases matter. A write of the same value is not a change, so it does not stop the run. When a value is given, only a change to exactly that value stops it. SetWatch masks the address with 0xFFFF. Empty address text clears the watch, and text that is not hexadecimal makes HexTextToInt throw ConversionError. The window reads its two fields on each run inside RunCommand, probably so the error is reported there. It also shows or hides the fields together with the other history controls.

A test should run Συνέχεια over a program that writes its own byte at 0201. With no value, or with value 05, the message must begin with the watch text and Next must stay enabled. With 99 the run must complete normally. SetWatch("XYZ") must throw.